A comment, a unit name or a code that contains a lone UTF-16 surrogate (a high or low half with no partner) is accepted by the value checks and placed between quotes in a statement. The engine reads such a half together with the code unit after it, so the closing quote can be consumed and the statement no longer means what was built. Such values should be refused with a message naming the field. Real characters outside the basic plane must still be stored exactly as typed.

Today checkUnit refuses a unit with a single quote or U+0000 and otherwise returns true. CheckCodeForm returns true once length and quotes pass. CheckRecordForm refuses a comment holding U+0000 and nothing else. None of them looks at surrogates, so a value such as a high surrogate followed by a quote passes and goes into the quoted text. I want one helper in this file, checkUtf16, that uses the validity test from common/utf16.h and sets "Value of %1 holds an unpaired UTF-16 surrogate" with the field name. checkUnit, CheckCodeForm and the comment path in CheckRecordForm then end with it instead of plain success. It runs after the quote and NUL checks, so a value with both faults still gets the form message first.

I could replace lone halves with U+FFFD, but that changes what the user typed without telling them. Refusing matches how refuse() already treats quotes. prepare also gets a guard that returns SQLITE_MISUSE for invalid UTF-16. That only works as a last check and gives no field name, so the form checks still matter. A test should cover the comment (high and low half, update and insert), both units and all three codes. For each one it should check that the change is refused with the exact message, that the table is unchanged and that nothing is shown to the user. It should also check that a comment with valid pairs around a quote reads back unchanged.